The settings table is hard to read and risky to edit. Every row is a long positional list of sixteen values, most of them placeholders like nullptr, 0 or true, so it is easy to put a value in the wrong slot without noticing. The table also needs clang-format turned off to stay aligned. I want each row to name only the fields that matter for that setting, with sensible defaults for the rest. Help text, the settings printout, the run summary and limit checks must all behave exactly as before.

Right now SettingEntry is a plain aggregate with no member defaults. The table in the settings source fills it positionally, and a header comment lists the field order. The table carries its own kMin and kMax built from numeric_limits. A text setting such as RootFolder still has to spell out a null number place, a 0 default, 0/0 limits, a null limit text, U::Plain and true for both PrintedAtDefault and InSummary. Nothing ties each value to its field except position.

I plan to give every member a default: null pointers for Name, Text, Number, DefaultFrom and ZeroMeans, and "" for TextDefault, LimitText and Help. Default is 0, Min and Max are INT32_MIN and INT32_MAX, Unit is Plain and PrintedAt is 0. PrintedAtDefault and InSummary default to true and PrintedEscaped to false. Then the rows can use designated initializers and list only what differs. The struct stays an aggregate. Designators must follow declaration order, and the compiler enforces that, so a misordered row fails to build and can't quietly land a value in the wrong field. I'd rather do this than add named constructors or builder helpers, which would be more machinery for a table of constants. The table's kMin and kMax and its <limits> include can go. I'll also drop the clang-format guard and the positional field-list comment.

The defaults are chosen to match the common case, so some rows must still state their exceptions explicitly. FitsStandardKeys sets PrintedAtDefault and InSummary to false, and PixelClockHz relies on the full int32 range. One real difference is that LimitText and TextDefault now default to "" where the old rows held nullptr. Any code that tests LimitText for null needs a look, because it would now see an empty string instead. A test should pin down the help output, the settings printout and the summary's "settings" for the default values, plus the refusal text for an out-of-range number. All of these should stay unchanged.